The HTTPS token request doesn't match the gRPC channel. Today it only requires TLS 1.2 or later and otherwise takes OpenSSL's default ciphers, so it can agree on suites the channel would refuse. It sends no User-Agent header. It also always uses the system resolver, which means a test can't check that an IP-address host or proxy is dialled without a DNS lookup. The token request should follow the same TLS versions and ciphers as the gRPC channel, send the caller's User-Agent when one is given, and let tests name the DNS servers to ask.

In Exchange, the TLS context is set up with only a minimum version of TLS 1.2 through SSL_CTX_set_min_proto_version, and cipher choice is left to OpenSSL. The refresh token travels over this connection, so it should offer exactly what the gRPC channel offers. Two separate rule sets will drift apart over time. So I'll make one policy function (ApplyTlsPolicy, in its own header) that sets both the versions and the suites. Exchange calls it, and the gRPC side reads from the same 1.2 cipher list. I could add a cipher-list call next to the existing min-version call, but that would leave two copies of the policy. If OpenSSL rejects the policy, the error should say the policy was refused, not "no TLS 1.2".

For the User-Agent, I'll set the header only when options.user_agent isn't empty, so today's callers see no change. I'll set it before the caller's extra headers, so an explicit header can still override it. The well-known-location token source will need to pass its user agent through.

ResolveHost is given options.dns_servers so a test can point it at a fake DNS server that never answers. The test should show that a literal IP URL, a proxy given by address, and a proxy that refuses with 407 all get their expected status or error while the fake DNS server receives zero queries. ResolveHost probably already skips literal addresses, and I need to confirm that. A second test should make the fake endpoint offer a single suite at a time and check that the request agrees on every suite in the policy and on nothing else. The header comment should say the connection follows ApplyTlsPolicy.